The RTF reader gets several things wrong on real files. A footnote shows nothing where it is marked, when the reader should show the note's number, as word processors do. Anything after the document's closing brace, such as NUL padding, a second copy or garbage, turns up as text at the end. Text that sets no size reads as size 0 instead of RTF's default of 12 points. A hex escape cut short turns into a stray control byte. The reader should handle all of these properly, and stay linear on large or hostile input.

Right now the reader leaves the size of text that never says `\fs` at 0. That is why the `\plain` run in the word-processor sample comes back as Calibri with no size, and why the switch test expects "/0" on every unsized run. The RTF default is `\fs24`, so an unsized run, or one whose size is not valid, should read as 24 half-points. One effect belongs in the expectations: once unsized text reads as 24, "x" and an explicitly sized "y" carry equal formats and merge into one run, so "nx/0 y/24" becomes "nxy/24". For the sample file I want a helper that builds the format the reader produces, probably face plus charset 0 plus the 12-point default. That is clearer than patching `halfPoints` by hand in each test.

The hex escape is the second fix. Today `\'4` followed by the end of input yields byte 0x04, which is an invented character. An escape without both of its hex digits should stand for nothing, and whatever comes after it should read as ordinary text. So "a\'4x\'zz\'" reads as "axzz", and the truncated-escape loop in the hostile-input test must still pass.

The trailer is the third fix. The current reader ignores a trailer only when it is blanks, and keeps reading anything else. So "}}{\rtf1 a}} b}}" gives "a b", and garbage or a duplicate copy after the real document leaks into the text. I want reading to stop when the outermost group closes. Stray braces before the document should still be skipped, and a document that never closes should still keep its text to the end of input. I must not scan the rest of the input after the close. A 10 MB trailer full of braces, backslashes, quotes and NULs must be ignored in about a second, scaled by `kSlowdown`.

The fourth fix is footnotes. A footnote destination is already dropped as body text, but `\chftn` in the body emits nothing, so a reader sees "First second" with no sign of the notes. I want each body `\chftn` to produce the next number, counting from 1 or from `\ftnstart`, in the format of its group, so a bold group gives a bold "1". A `\chftn` inside a note is the note's own mark and must not move the counter. A note nested inside a note, and a `\*\footnote\ftnalt` endnote, are still not text. The number should be appended directly from a running counter, so that a million marks read in linear time. Anything that re-walks earlier text or rebuilds runs would make that test crawl.

The shared pieces move out of this file: the sanitizer-aware `kSlowdown`, `texts`, `allText`, `secondsOf`, `format`, and the new `readFormat` and `allTextOf`. They go into a shared header, tests/framework/RtfTestSupport.h, because the rich-edit test now checks saved files against what the control shows and needs the same tools. The writer tests here are round-trip, base font, all-bytes-as-7-bit, random documents, short lines and twenty-megabyte speed. They belong with the writer, which now writes `\uN` with a `\'hh` fallback, so I will take them out of this reader-focused file. I still need to confirm each one lives on in a writer test file rather than being lost, and that `<chrono>` and `<sstream>` are no longer needed here.

The tests should pin down the following. The sample's runs read with the 12-point default. The switch styles read as "/24", with "nxy" merged. The truncated hex cases hold. The brace-before-document case reads just "a". The footnote numbering covers the plain case, `\ftnstart`, marks inside a note, nested notes, endnotes, bold format and the million-mark timing. The trailing-content loop covers NULs, a second copy, garbage with control words, stray braces and a Ctrl-Z, plus the 10 MB timing.